Test code configures virtual-chip faults with loose strings such as "silent" or "drop-after:20". A typo in one is caught only at run time, if ever. Tests should name faults and consoles as typed values so the compiler checks them. Textual parsing should stay only at the simulator's command line.

This shared test helper declares `started_chip(key, fault = "")` and forwards the string into `vchip::Options::fault`. Options is moving to a typed `vchip::Fault`, with a kind such as kSilent or kDropAfter and a `drop_after_blocks(N)` constructor, plus a `vchip::Console` enum. So the helper's parameter has to become `vchip::Fault` with `{}` as the default, which probably stands for no fault. Keeping a string and parsing it here would copy the simulator's command-line parsing into this helper. The text forms now belong only to the standalone simulator's command-line parser. Callers that pass literal strings need a look.

Headers are also moving into subdirectories, esptool/base, esptool/commands and sim. The includes change to those paths and get sorted. Data-driven tests need Q_DECLARE_METATYPE(vchip::Fault) so that QFETCH works. Tests should pin down that the bad-md5 and drop-after cases are chosen by kind, not by matching a string prefix.